The application object keeps its own private queue for calls that worker threads hand to the GUI thread, and installs its own synchronize hook at startup. This duplicates what the window-system layer already provides and leaves two delivery paths to keep in step. Its default message box is also a home-made form that ignores the button and icon flags, so callers asking for Yes/No never get those answers. I want TThread::Synchronize calls to go through the window system's single mechanism. I want Application->MessageBox to show the real system message box, owned by the active window, and to return the pressed button's ID.

Right now the application unit carries a TSyncQueue: a mutex-guarded deque of std::function calls and the main thread's id. InstallSynchronizeHook runs during global construction through CreateApplication. It pushes each call and posts CM_SYNCHRONIZE to the main thread. RunSynchronized drains the queue from four places: WndProc's CM_SYNCHRONIZE case, ProcessMessage when it sees a thread message with no hwnd, Idle, and the idle branch inside Run. The window-system layer already has a queue that installs the synchronize hook, so the application's copy is a second owner of the same hook. Which one wins depends on static initialisation order, and that is fragile.

My plan is to delete the queue, the hook installer and both CM_SYNCHRONIZE interceptions. Idle and Run will call CheckSynchronize instead, so pending calls still run whenever the loop goes idle. Application goes back to a plain New<TApplication>(nullptr), with a comment saying who installs the hook. I still need to check that the window-system side really does install it before any thread can call Synchronize. I also need to check that it handles its own wake-up message, because ProcessMessage will no longer swallow a thread-posted CM_SYNCHRONIZE. Otherwise a worker's call would wait until some other message woke the loop. I considered keeping the application queue and dropping the other one instead. But the OS layer is the natural owner, since it sits below forms and is used by code that has no TApplication.

The message box has a similar problem. TMessageForm paints the text and closes with mrOk on Enter, Esc, Space or any click. It never looks at Flags, so MB_YESNO or MB_ICONERROR make no difference, and the result is almost always IDOK. I will replace it with the system MessageBox, parented to GetActiveWindow(), passing Text, Caption and Flags through and returning its result directly. That honours every flag and gives real IDYES/IDNO values. FMessageBoxFunc still takes priority, so tests and the dialogs unit keep their overrides. The header's local IDOK and IDCANCEL constants would then clash with, or duplicate, the ones the OS dialogs header provides. So the forms header should include that header and drop its own definitions. With TMessageForm gone, the bsDialog/TBitmap measuring code and its QJ_IMPLEMENT_CLASS go too.

A few loose ends go with this. FHintShowing is set in ActivateHint and HideHint but, as far as I can tell, never read, so the field and both writes can go. SCannotCreateForm's extern and SetVisibleForm look unused in the header. I want to confirm nothing references them before removing them. The <deque> and <mutex> includes are only there for the queue.

Edge cases to think through. A Synchronize issued before the message loop starts should still run on the first idle pass, so that depends on the OS-side hook existing by then. A modal loop elsewhere that pumps messages without reaching Idle used to get CM_SYNCHRONIZE through ProcessMessage. Whether those calls still get delivered depends on the window system's own handling, and that needs a look. ShowException routes through MessageBox, so an exception raised while no window is active now gets an unowned system box. That is acceptable.

Tests should pin down four things. A call synchronized from a worker thread runs on the GUI thread during Run or Idle, and runs only once. MessageBox without an override forwards Flags and returns the value the system box returns. With SetMessageBoxFunc installed, the system box is never reached. Hints still show and hide correctly without the removed flag.